The main window's File menu has no way to preview the accident list for safety representatives, which shows names only where consent was given. Users on the accident workspace should be able to open that preview on screen from the File menu, beside the ordinary Preview.

In buildMenus, the File menu holds Print and Preview, and both are enabled whenever a database is connected. There is no entry for the safety-representatives version of the accident report. I will add a new action straight after Preview, since it previews the same accident list. It runs the report "ppReportAccSafetyReps" to "Screen" through WindowTable::runReport inside runCommand. I call the report by name through the window table rather than adding another TFrmMain slot like Preview. That keeps the main window off the report module, and runCommand keeps error handling consistent. I give the action an object name so tests can find it.

The action starts disabled. It only makes sense on the accident workspace, so SwitchWorkspace has to enable it only when the code is AccidentReports. RefreshConnectionState has to require both a connection and m_current being AccidentReports. The member is declared in the header and initialised to nullptr. A test should pin down that the action is disabled until you switch to accidents and turns off again on other workspaces or after disconnecting.